The search worker reads the ticked job sites (51job, ChinaHR, Zhaopin, 58, Ganji) strictly one after another on one thread. A slow or stalled site holds up every site after it, so a search over several sites takes as long as all of them added together. The sites should be fetched at the same time. The host must still receive exactly the same sequence it gets today: the status texts, the result batches in fixed site order, consecutive card numbers, and "close" at the end. A host failure must still end the search.

Today `Execute` builds the tools (the `TProjConst`, `TStringPlus`, `TSystem` and a fetcher from `FSpiderFactory`) and calls `ReadParams`. It then runs `Search51job`, `SearchChinahr`, `SearchZhaopin`, `Search58` and `SearchGanji` in turn, each only if its page count is above zero, and finishes by handing over "close". Every site run calls the host directly through `HandOverProgress` and `HandOverBatch`. `AddCard` bumps `FCardNo` and formats the card into `TPageBatch::FHtml` as it goes. Two things bind the sites to one thread: the card numbering is a running counter, and every fetch goes through the single `FSpider`.

To read the sites side by side, each site needs its own worker with its own fetcher, helpers and copy of the request. So I am splitting the tool setup out of `Execute` into `MakeTools`, and splitting `ReadParams` so that a `TakeRequest` step keeps the request in `FRequest` and can seed a site worker without asking the host again. The factory will now be called from several threads, so its contract has to say so. The test memory spider shares one log across fetchers, so that log needs a lock.

The host must see exactly what the sequential run hands over. A site worker therefore cannot talk to the host; it records its hand-overs (status texts and batches of cards) into a queue, `TSiteQueue`. The owning thread drains those queues in site order. Card numbers can't be assigned where a card is found, because a later site doesn't know how many cards came before it. `AddCard` will just collect unnumbered cards. A new `HandOverCards` step, running on the host-facing thread, numbers them on from `FCardNo`, formats the HTML and hands them over. That also drops `FHtml` from `TPageBatch`.

I could start every site on a thread, but the first site would then gain nothing from a queue. Instead the first site runs on the calling thread and hands over at once. Each later site runs on a detached thread and is replayed in order once the ones before it are done. A site with no pages never enters the site list. I am keeping one-after-another as an option, `TSiteOrder::kOneAfterAnother`, on the constructor, because it is the reference the side-by-side run has to match and tests need to compare the two. The default is side-by-side, and `Start` keeps its signature.

The hard case is failure. If the host throws, or a site run throws, the search must end without "close" and rethrow. Sites still running can't be joined cheaply, since they are detached, so they must stop at their next push; the queue has to support being abandoned. `StartSite` returns null when no thread can be started, and I still need to decide the fallback for that case, probably running the site inline. The queues are held by shared_ptr, so a detached worker that outlives the draining thread still has a live queue.

For tests, the memory-spider suite should check that side-by-side produces the same events and card values as one-after-another. It should cover numbering that continues across sites, a host that throws partway, and a site that blocks while later sites finish. The replay-based suite should compare both orders on every recorded search. It should also check that each site's requests arrive in page order, and that a slow site doesn't hold the others. Everything should run under ThreadSanitizer.